When a target search finds a candidate but the reduced-mechanism test that follows fails, the work folder ends up in a mixed state. The new NEW_Chem.inp and SP.TRM are already written over the earlier ones, and the log already says they were written. The earlier comparison and reduced test no longer match the mechanism beside them. The search's result should replace the earlier one only as a complete set. If anything fails on the way, every earlier file should stay exactly as it was. The error should also point to the listing that actually holds the failure.

Right now `SearchRun::WriteResult` writes SP.TRM and NEW_Chem.inp straight into the work folder, sets `result_` and logs "written to" before it runs the reduced test. A failing reduced test therefore leaves a new mechanism next to the old CMP.dat and New_SAVE.dat. The failure message also names a bare "New_out.dat". The fix I'm choosing is to build the whole set in the candidates' folder (`folder_`) and move it into place only after the reduced test and the comparison succeed. Rolling back files written in place would be fragile. `CompareResultFiles` lets the comparison work on the staged paths, and `Fail` gets a listing path so it can add the listing's own error line. An old listing in the staging folder has to be removed first so it is not mistaken for part of the set.

The test needs a way to make only the reduced run fail. I'll add a `failReducedTest` counter that makes the fake runner return status 4106 when its save file ends in New_SAVE.dat. The test seeds NEW_Chem.inp, SP.TRM, New_Chem.bin, New_SAVE.dat, CMP.dat and NEW_Candidates.dat with "earlier". It then expects a Failed code, every file unchanged, the "<E> ... on the reduced mechanism" line followed by the #4106 line naming TRG/New_Out.dat, and no " written to " anywhere in the log.